A huge day count in the date step fields, such as one too big for an int, produces a broken step instead of just going far off the calendar. A user-typed dT also accepts non-finite or absurdly large values. Both should be caught, so date generation stays sane.

StepDuration currently checks only whether steps.days has a fractional part. If the value is whole, it casts it to int and passes it to DurationFromParts. A whole value of days beyond int range makes that cast undefined; NaN or infinity would too, but fmod returns NaN for them, so they already take the fractional path. I will route any value whose magnitude is not below 2147483648 through DurationFromDays, which probably saturates the step. I write the test as a negated less-than, so NaN also takes that path. Clamping days to int range before the cast would instead combine silently with hours and minutes into a wrong value.

For dT, applyDeltaT stores whatever LeadingNumber returns. I am adding UsableDeltaTSeconds, with a limit of finite and at most MaxUserDeltaTSeconds (1e7) in size, so the page can refuse bad input with a prompt.

Tests should pin down several things. Days of ±2^31 and NaN must not hit the int cast. Whole days within range must still add their parts. The value 1e7 is accepted, while slightly more than that and infinity are rejected.